The effect manager's per-frame tables (the record table, the update list and the draw list) grow by whatever the standard containers pick, usually doubling. With many live effects, a growth step can leave close to half of a large allocation unused, and the spike lands mid-frame. Growth should instead be modest and predictable, in line with how the effect memory's block tables grow, so memory stays close to what is actually in use.

Right now FXManager leans on default vector growth everywhere. CreateInstance push_backs onto m_records, RunStep clears m_updateList and refills it over every live record, ProcessUpdateList rebuilds m_updateList from the records added since recordsBefore, and Render clears m_drawList and fills it while walking m_records. Each of these can double capacity once the tables get big. The effect memory's allocator is getting a growth step of an eighth through a shared helper in pool/TableGrowth.h, and its comment explains why: a table that holds every block ever taken would otherwise be left up to half unused. I want the manager to use that same rule instead of writing its own growth policy.

So before each fill I reserve through ReserveWithEighth with the size I know is coming. That is size()+1 for a single record append, live for the update list, the count of new records for the spawned batch, and m_records.size() for the draw list, which is an upper bound because finished or culled records are skipped. I assume the helper returns without doing anything when the capacity already covers the request, and that otherwise it adds about an eighth of headroom. I still need to confirm that in the header, because it decides whether a reserve every frame is cheap. In ProcessUpdateList the subtraction cannot underflow, since records are only appended after recordsBefore is taken. A test should check that a run of CreateInstance calls leaves capacity near size rather than near double, and that rendering and stepping with no new records do not reallocate.